The playback controller reaches the play list through a process-wide shared instance. Nothing about that dependency is visible from its constructor. Because of this it cannot be built in a test against a play list the test owns, and two controllers cannot work on different lists. Other pieces of the player, such as the list view helpers and the play list editor, are already moving away from the shared global. The controller should be told which play list it plays when it is created, and its playback behaviour should stay exactly as it is now.

Today PlaybackController gets its play list state through a small helper in an anonymous namespace, mv(), which returns SharedMusicVariables(). Most methods go through that helper, from the path and name lookups to StartNewPlay, StartPlay, StartAttempt, HandleBadSong, the button handlers and the stop timer. The controller reads dblLastIndex(), the song path and name lists and the resume fields, and it writes bPlaying, bResumeFromPosition, dResumePosition and the current song. None of this appears in the constructor, which takes only the view and the media player. A test that builds the controller with fake views and players still ends up sharing one global list with everything else in the process.

The fix is to pass the MusicVariables in as a constructor argument and keep it as a reference member, mv_, alongside view_ and player_. I am taking a non-const reference because the controller writes to the list's flags and sets the current song through setCurrentSong. A pointer would allow null and would only add checks. A reference matches how view_ and player_ are already held.

I could keep the mv() helper and point it at a member, but that leaves an indirection that does nothing. Replacing each mv() call with mv_ is mechanical and keeps every condition as it is. That covers the dblLastIndex() == -1 guards, the dblPosition_ > dblLastIndex() wrap to 0, the failedStarts_ > dblLastIndex() give-up check in HandleBadSong, and the random pick scaled by dblLastIndex() + 1. Nothing else about the logic changes.

Lifetime is the one new risk. The controller now holds a reference, so the list must outlive it. I will say so in a comment on the constructor in the header, and the header has to include the MusicVariables definition for the member. Whoever builds the controller must now pass the list. Those call sites probably pass SharedMusicVariables() for now, and each one needs a look. The same move is under way in the list-view helpers, which now take the list as a parameter. PlayListEditor uses an mv_ member in place of SharedMusicVariables() and CurrentPlayListVersion(). frmList takes SharedMusicVariables() into its own mv_ member when it is built. The controller follows the same pattern.

One subtle point: with the global, every caller saw the same object whenever it asked. With injection, the controller and the other windows only agree if they are handed the same instance. For example, StartPlay checks mv_.bListWindowOpen, and frmList sets that flag on its own mv_. Both still come from SharedMusicVariables() today, but wiring them to different lists later would quietly break that link.

A test should build the controller over a local MusicVariables and check a few things. With an empty list, cmdPlay_Click does nothing and leaves bPlaying unset. With a loaded list, play sets bPlaying on that local instance and the view shows pause. A second play records dResumePosition from the player and sets bResumeFromPosition. cmdPrevious_Click at position 0 wraps to dblLastIndex(). The test should also confirm that the shared global is left untouched throughout.